A worker thread that is told to terminate while it waits for an event does not stop right away. It keeps waiting until the end of its current poll slice, which is up to PollInterval (1000 ms by default). Shutdown should end such waits at once. This matters because threads that block on events make teardown slow.

Today TerminateThread only stores 1 in terminateRequest_ under the mutex and traces the request. Nothing wakes the thread. The sliced loop in WaitForSignal calls object.WaitFor(slice) and checks IsTerminateRequested() only after a slice times out, so a terminate request can go unnoticed for a whole slice. My plan is a manual-reset TerminateEvent. TerminateThread sets it, and StartThread resets it next to the other request flags before resuming, so a restarted thread does not see a stale set event. When the waited object is an Event, the loop waits on both it and TerminateEvent with WaitAny. A return of 0 means the object was signalled. Any other return falls through to the existing terminate check, which returns kThreadTerminated when a terminate was requested. I keep the slice loop so the timeout accounting does not change.

I can't do the same for a mutex. Other code probably relies on a mutex being obtained and then released, and a mutex has no natural place beside an event in a multi-wait. So non-event waits keep the plain WaitFor. The lockAtOnce path also stays as it is. The header comments need to say that only event waits end at once.

Tests should check three things. First, a thread waiting with WaitForSignal on an unset event returns kThreadTerminated soon after TerminateThread, well within PollInterval. Second, a thread started again after a terminate does not end its wait early. Third, a signalled event still returns 0.